The "REC" badge on camera wall tiles and on the director monitors is only painted, so screen readers and other assistive tools cannot tell that a camera is recording. A recording tile or monitor should announce it, and a cell should not keep that announcement once the camera stops recording or the cell is reused.

Today CameraWallCell::showLive stores the state and image and then repaints, and the badge comes only from state.badge in the paint code. Nothing exposes it as accessible text, so an accessibility client learns nothing about it. I will have showLive set the accessible name from the camera name. It will set the accessible description to the shared recording text when state.badge is TileBadge::rec, and to empty otherwise. For the other badges (saving, busy) the description is empty too. DirectorMonitor::setMonitor does the same from showsRecordingBadge. Both read one shared constant in the presenters header, so the wording cannot drift between the two.

The edge case is reuse. A cell that goes from live to empty or locked must drop the old description, or it will keep announcing "recording" for a camera that is gone. So showEmpty and showLocked clear it. I leave the accessible name there alone for now. A test should make one camera record and check that its wall cell and the preview monitor both report "Camera recording", and that a cell for a camera that is not recording reports an empty string.